The lookup test for programs in the platform process tests does too much. It starts real child processes to show where a program is found: here, in a child's own working directory, and along PATH. It also checks the Windows-program case and the "not found" message. Since every start resolves its file through FxPlatformFindProgram, the test should state that rule once and check the finder's answers directly. The broader run and wine cases belong with the tests that exercise them. The aim is a shorter, clearer test with no repeated coverage and less dependence on spawning processes.

Right now ProgramIsLookedUpInTheWorkingDirectoryThenAlongThePath does two jobs. First it launches the probe through FxPlatformRunProgram to show lookup order. It puts a non-program probe.exe on the path and a real one in "here", then expects exit status 5 from args {"5"}. It gives a child the working directory "there" and expects failure until the probe is renamed into it. It replaces the path copy with a real probe and expects status 0. It expects "no-such-program-here" to come back IsMissing. After that it checks FxPlatformFindProgram's answers through the finds lambda. So the same ordering rule is pinned twice, once by running processes and once by asking the finder.

Every start takes the file FxPlatformFindProgram answers. Once that holds, the running half adds process startup cost and a fragile dependency on exit codes, and it tells us nothing the finder checks don't already say. I will drop it and write the rule as a comment above the test: from the root, "here" first when asked, otherwise along the path, and a name containing a directory taken as it stands. Before I rely on that claim I need to confirm FxPlatformRunProgram really does delegate to the finder on every platform.

The POSIX block also carries two things that don't belong to plain lookup order. One is the Windows-program case: game.exe starting with "MZ" is found without execute permission, and FxPlatformIsWindowsProgram says true for it. The other is the "No such file or directory" text for a missing name. My plan is for the serializer runs and the wine runs to show these, since that is where a Windows program actually gets started and where the reasons for a failed lookup reach the user. The header comment will say so. I still need to look at those tests and make sure they assert the Windows-program-without-execute-bit find and the missing-file reason text. If they don't, removing the checks here loses coverage, and I would add the checks there.

Setup gets simpler. Instead of copying the probe into "here" partway through, after the other files have been shuffled around, I copy it into all three of "here", "there" and "on path" up front in one loop. The finds checks then need to tell the three locations apart only by the here flag and by whether the name has a directory. That makes the ordering visible from the returned relative paths. The directory case, where finding "there" itself reports IsDenied, stays as it is.

In the POSIX block I keep the case that is really about lookup. text.exe in "here" has no execute permission, and an owner_all copy sits on the path, so finds("text.exe", true) has to answer "on path/text.exe". "./text.exe" has a directory in its name, so it is taken as it stands and fails with "Permission denied". FxPlatformLastErrorText must report that same text. I'll reword the comment to say only that a file here without execute permission is passed over for the path's copy.

What the test should pin down after this: the current-directory and environment getters behave as before, including the zero return when there is no room for the terminator and nullptr for an unset variable. It should also pin the finder's choice among here, the path, and an explicit directory, the rejection of a directory, the skipping of non-executable files on POSIX, and the denied text for an explicit non-executable path.